Page redraws are requested with bare magic numbers: 1 means "draw again" and 2 means "re-observe and draw". Menu code also reads property nodes through free helper functions. Pages have moved under the pages directory, and properties now expose their own accessors. Menu should use the named redraw levels and the property methods, so its intent is readable and it compiles against the new layout.

Menu currently includes Page from layout/core. It calls p->invalidate(2) when select moves the selection and p->invalidate(1) when setFeedback changes. It reads an option's label with nodeValue(*option.name), and in buildOptions it takes each child's name with propertyName(*child). The page header now lives under layout/pages, and pages expose named levels kRedrawClean, kRedrawDraw and kRedrawObserve. Property nodes give value() and name() directly. So I switch Menu over to those and map 2 to kRedrawObserve and 1 to kRedrawDraw. The selection change has to re-run observe, because the visible options depend on it. Feedback only changes how things are drawn, so a plain redraw is enough. Since the free helpers are going away, I include PropertyEnvironment.h directly instead of relying on ObservedValue.h to pull it in.

Behaviour should not change. displayText still returns an empty string when there is no name node or no value. The tree mutex is still held while buildOptions walks the list children. The menu tests should check the named constants: reselecting the current item leaves the level at kRedrawClean, and moving the selection raises it to kRedrawObserve. Turning feedback on raises it to kRedrawDraw, and setting it to the value it already has does nothing.